The quest-board scenario test leaves the town by setting the field state to "back to stage select" directly, copying what the town's leave talk does on a yes. So the test never shows that the leave question itself works: that it opens when the party walks into the town's left end and that answering yes takes the party back to the board. I want the scenario to leave the town through that real question. I also want it to check that the prologue and the all-clear talks are paged over several frames instead of being skipped.

Today the Driver's field-scene handler has two paths. When `toEnding` is set, it finishes the last stage by setting `CurrentStage` to 7 and `FieldSubState` to `kFieldResult`. Otherwise it sets `FieldSubState` to `kFieldToStageSelect`, with a comment saying this is what the town's leave talk sets on its yes. Both paths then reset `FieldSubStateTimer`. Separately, once `fieldLeft` is true and `toEnding` is set, it pushes Z to page the result screen. So the town leg skips the conversation entirely. A broken leave question, or one that never fires, would still pass.

To go through the real question, the party has to walk into the town's left end. That, I expect, is what starts the leave talk. The talk probably needs a townsperson to speak it, and the town's people are not placed yet. So the driver has to put one there itself: a type-27 object (I'll name it `kTownsman`) at 600, 380, placed in the first empty `EnemyObjects` slot through `CreateObject`. After that, setting `PartyObjects[0]->vx` to -8 sends the leader left. I'd rather not write to the conversation state directly. That would only move the shortcut one step along and still skip the trigger I want covered. I'm also keeping these fixture steps inside the driver instead of adding placement of the town's people to the game code, since that belongs to other work.

Answering yes reuses the existing Z-push path. Its condition widens to `toEnding || (ConvActive != 0 && FieldSubState == kFieldPlay)`. Requiring `kFieldPlay` matters. Once yes is taken, the state moves toward stage select, and more Z presses should stop then, so they cannot leak into whatever comes next. This assumes Z selects yes by default in the leave question, which I should confirm in the conversation code. Because the town path no longer changes `FieldSubState`, the `FieldSubStateTimer` reset moves inside the `toEnding` branch. Resetting a timer the driver didn't touch would disturb the game's own timing. This file also needs `game/field/conversation.h` for `ConvActive`.

One edge case: if every `EnemyObjects` slot were full, the loop would create nothing, no talk would start, and the test would fail on the talk check. That is a loud failure, which is acceptable. I also have to make sure the party's velocity isn't reset before it reaches the edge. If the walk turns out to need a held key instead, that needs a look.

For the test, I'll add two watches: "talk" on `ConvActive` and "field state" on `FieldSubState`. The first frame where "talk" becomes 1 must come after the field frame and before the return to the board. `kFieldToStageSelect` must first appear after that talk frame, which shows the state change came from the answer and not from the driver. The existing checks still follow: the board comes back on the map with the panel slid in.

While I'm here, I'll make the two other talks prove they were actually paged. I'll count frames in the stage-select scene whose phase is `kStageSelectPrologue`, between reaching the board and entering the field, and require more than 6. In the ending test, I'll count frames in `kStageSelectAllClear` between `back` and `ending`, also requiring more than 6. A threshold above a handful rules out a phase that flashes by for a frame or two, without tying the test to an exact page count.